The login window and the password-change window each query the operator table directly, using the shared recordset and their own copies of the lookup SQL. Operator lookups should go through one common place. Both windows should then fetch an operator by number the same way and report read failures the same way. The login checks and messages should stay as they are.

Today Cmdok_Click builds "select * from czy where czyno=?" into sqltext, runs it through runsql into the shared sharedrs, and reads password, czyno and czyname off that recordset by field name. It reports a null recordset with its own message plus msgtext, and it closes sharedrs after a good login. The password window does nearly the same thing against loginczyno. Leaning on the global recordset couples the login to whatever else touches sharedrs, and the query and field names are duplicated across the two windows.

I'm routing both windows through an admin::findOperator that takes the typed number. It returns a bool for whether the read worked, an optional Operator with number, name and password, and an error text. A failed read becomes a notice of that error followed by the existing "check the database file" line. A missing operator still gives kNoSuchOperator and clears the field. The password comparison still trims both sides. The typed number must pass through untouched, because matching ignores case and blanks are kept, and loginczyno and loginczyname should end up holding the same values as before. There's no recordset to close anymore. Tests should cover an unknown number, a wrong password, a number typed in different case, and an unreadable database.